When the launcher hands over to its installer and the installer runs but leaves the launcher still behind that same release, the next start notices it is behind and hands over again. Every restart does the same, so the user is stuck in a loop. The launcher should recognise that a hand-over to this exact release ran minutes ago and did not take. In that case it should stay put and warn, and a start some minutes later should try again. The installer file should also be written whole, never torn.

Today write_installer puts the payload into the user's temporary folder with os::write_whole_file at mode 0755. Nothing is kept between runs, so a restarted launcher has no way to know that the previous run already handed over to the same bytes. The simplest trace of that hand-over is the installer file itself, which stays in the temp folder. I'll add same_installer_ran_lately(payload). It looks up the user temp folder and reads the installer's last write time, requiring its age to be under HAND_OVER_SETTLE (five minutes). It then requires the size to match the payload and the bytes to be equal. Any failure to read gives false, so the launcher goes ahead normally. A clock set back could make the file look as if it comes from the future. To stop that from blocking every later start, I treat a negative age as fresh only within the same margin.

For the comparison to mean anything, the file has to be either the old one or the new one whole. So I'll switch to os::replace_file with FileMode::Executable, which writes a sibling, flushes it and renames it into place. Its error carries a `.text` field, which install_failed now takes. The temp folder also changes: it now has a random name found again across runs, which this check depends on. The caller has to return the "ran minutes ago" Apply message and log the warning. The test should cover two things. A second run right after a hand-over does not exit again, and the payload is still fetched and verified before the comparison. After backdating the file ten minutes, a start hands over again.